The Help window ignores the app's stored appearance setting. When a user has chosen dark mode, the other windows go dark, but Help keeps its default colours and stays that way if the setting changes while it is open. The Help window should open in the stored light or dark appearance and switch live when the user changes it, like the other windows do.

At the moment HelpWindow's constructor takes only a parent. It builds the sidebar and the detail, then calls refreshSidebar and refreshDetail, and nothing in it knows about the appearanceIsDark setting. I'll give the constructor a shared_ptr to the standard SettingsStore as its first argument, defaulting to nullptr so existing callers still compile, and keep a BoundSetting<bool> member for StandardDefaultsKey::appearanceIsDark that defaults to false. A new applyAppearance method will call mainwindow::applyColorScheme on the window. It will also call refreshSidebar, because the sidebar's symbols are tinted with the appearance's text colour and have to be redrawn. The constructor calls applyAppearance once in place of the plain refreshSidebar, and connects the setting notifier's changed signal to it.

I'm reusing the shared colour-scheme helper and the bound-setting notifier rather than watching the palette myself, so Help behaves the same as the other windows. Whatever creates the Help window probably needs to pass the standard store in, and that still needs a look. A test should build the window on a store with the key set to dark, check that the dark scheme is applied, then flip the setting and check that the window follows.